Setting a calibration table entry on a sensor whose table has not been read yet does not stick. The next query that reads that table overwrites the stored value with the sensor's old entry. A value the program stores must survive any later lazy read, on every platform.

SetTableEntry works out the table base from GetPlatform and then stores the word straight into the EEPROM image. It never checks whether those bytes were fetched first. GetTableEntry fetches lazily: on most platforms it reads the table's list, and on platform 7 a range. So if the store comes first, the later fetch writes the sensor's old bytes over the new value. I am fixing this in the setter rather than making every read skip stored bytes, because the read paths are shared and a "pending store" flag would reach into all of them. The setter will look at ctx.EeRead for both bytes of the entry. If either is unread, it fetches the table the same way the getter does: ensureQuietly over the full table range on platform 7, and readList(32 + Table) otherwise. Platform 5 is skipped, presumably because the getter does not fetch lazily there, but that still needs checking.

The test stores a table entry on platform 6 and then reads a different entry, which triggers the fetch. It checks that the entry it read matches the virtual sensor's memory and that the stored entry is still 12345. It also stores a zero word and reads it back. Then it repeats the store-and-read on platform 7 and checks that ErrorText stays empty. SetZeroWord probably needs the same guard; the test will show whether it does.